When an item lands in the problem folder, callers cannot tell under which name it ended up there. A name clash gives it a new name like "IMG_3 (2).jpg". Callers need the actual path, relative to the problem folder, so they can record and later find the exact file.

Right now moveFileToProblemFolder builds the destination under problemRoot. If a file of the same name already sits there, it loops to the next free name, appending a numbered suffix and the extension. It then calls moveFileSafely and returns 0 or an errno value. The final name lives only in the local `to`, so a caller that wants to log the move, or later move the photo back, would have to guess it. I'll add an optional `std::string* placedAs`, defaulting to nullptr in the header so existing callers compile unchanged. I prefer that to changing the return type, since callers compare the result with 0.

The value is set only when rc is 0 and the pointer is given. When no renaming happened (n is not above 1), it is just itemPath. Otherwise it is itemPath's folder joined with lastPathComponent(to), which keeps it relative to problemRoot rather than returning the absolute `to`. The callers in the app controller then pass it on when recording the problem. A test should cover a clash producing a suffixed relative path, the plain case, and a failed move leaving *placedAs untouched.